The font's on-screen tests include a pixel check that pins the exact spacing between drawn characters. It belongs to a wider pruning of narrow, brittle tests across the suite. It should go, so the remaining font tests cover glyph placement without hard-coding layout arithmetic.

Today SecondCharacterSitsOneAdvanceToTheRight clears the screen to blue, draws "a   b" at (-2, -1) with a Font built from colour and mask, and reads the picture back. It projects x = -2 + 4 × 0.32 and expects white there (red and green at 255). It then projects x = -2 + 2 × 0.32 and expects background (blue 255, red 0). The test therefore fixes the per-character advance at 0.32. It also assumes that a space draws nothing and that sampling one projected pixel lands inside the glyph. Any change to glyph width, the mask, or rounding in project would break it, even if text still looks right.

I'll delete the whole test and leave HighlightedGlyphIsCentredOnItsProjectedPosition and the rest of the fixture as they are. The same kind of pruning applies elsewhere: the Flock start-state test, the wobble, ray and outro-blend script tests, and the ZW_E2E_REUSE shortcut. I'm not adding a replacement assertion. The remaining tests should still build and pass, and I still need to check that helpers like at and project are used by other tests, so nothing is left unused.